When the server's search reply carries negative record counts, the result screens print those negative numbers as they are. Negative counts should show as 0, the tracks in the reply should still be read, and a missing total should count those tracks.

Today ParseSearchReply reads total_records, records_start and records_end into the page unchanged. It returns early as an empty page only when both range fields are present and the end is exactly 0. A negative end therefore already falls through to the tracks, but the negative numbers stay on the page and reach the screens. I want to clamp all three counts to 0 with std::max.

The order matters. If I clamp before the emptiness check, a negative end becomes 0 and the reply looks like an empty range, so its tracks are silently dropped. I compute the empty-range flag from the raw values first, then clamp, then return early. A clamped total of 0 then goes on to the code below, which probably counts the tracks kept. A test should inject a reply with negative counts and two recordings. It should expect success, a page of total 2, start 0, end 0 and 2 kept, and the user's recordings total set to 2.